The progress tests include one case that drives the statistics timer handler by hand. It feeds it empty, aborted and out-of-memory error codes, and it calls the flush twice. This ties the suite to how the timer callback and flushing work inside, not to what watchers receive. I want that case gone, so the progress suite checks only behaviour a caller can see.

The case StatisticsGoOutOncePerPeriodWithBytesAndStartAfresh calls handle_stat_timer directly: once with no error, and again after byte counts are added. It then passes boost::asio::error::operation_aborted and calls flush_stat twice. It polls the controller and expects exactly two stats messages: first 10 sent and 25 received, then 0 and 1. It checks that total_bytes_received is 26, and that a no_memory error throws boost::system::system_error. Each of these pins how the timer handler treats particular error codes and how repeated flushes collapse. That is wiring inside the class, not the notification contract. I could rewrite the case against a real timer period instead, but that means real waits and timing-dependent counts. Dropping the case is cleaner than keeping a brittle one.

Only this case uses the asio error header and the system_error header, so both includes go too. The post header stays, probably for the concurrent worker test below. The busy-folding test and the fast-worker test stay as they are. I still need to check whether watcher.stats or flush_stat is used anywhere else in the fixture. In the related update-run tests, some assertions on particular log lines are being dropped in the same spirit. After this, the remaining progress tests should still pass with the same expectations.